The parallel sort carries its own hand-written idle wait for workers that run out of pieces: a push counter, a count of idle workers, a mutex and a condition variable, with a wake-up rule that is easy to get subtly wrong. Other thread code needs the same "sleep until there is new work or the run ends" behaviour. I want the sort to use one shared, reviewed way of doing this. Workers must still wake on every push, on the end of the sorts and on a failure, and must never hang.

Today a worker in Work reads FPushes, tries Take, and if nothing is there it locks FIdleLock, bumps FIdle and waits on FWake. It wakes when FPushes has moved, when FActive is zero, or when FFailed is set. Pushing adds to FPushes and notifies one sleeper only if FIdle is above zero. Ending or failing calls Wake(true), which touches the lock and notifies all. That is the classic counter-plus-sleepers pattern, and the thread job code now has a small signal class with exactly that shape: a count, a sleeper count, Raise(all or one) and WaitPast(seen). So the sort should hold one of those in place of the four members, and the condition_variable include goes.

The one real difference is the wait predicate. The shared wait only watches for the count to move, so the sort cannot fold FActive and FFailed into it. I handle that in two ways. First, the worker checks FActive == 0 or FFailed after Take fails and before it sleeps. Second, Wake now raises the count with notify-all, so a worker that is already asleep sees the count move, loops round, fails to Take, and then returns on that check. A worker whose seen value is taken before the last piece ends cannot miss this, because the Wake after the final fetch_sub raises the count after the read. The lost-wakeup argument for single pushes holds as before: the sleeper counts itself under the lock before it tests, and Raise reads the sleeper count after it adds to the count.

Tests should cover three cases. A sort with more workers than pieces should end with every worker returned. A piece that throws should wake every sleeper and rethrow. Many small pushes should not leave work stranded while a worker sleeps.